The program's message boxes guess whether their text is rich text. The missing-data notice and the error box often repeat what the user typed, so an entry like "<b>" or "&lt;" shows as formatting or an entity. Every box should show its text exactly as written.

Today MostrarError builds a QMessageBox with the Critical icon, kTituloAplicacion, the text from TextoDelAviso and an OK button under ventana, and nothing else. TForm1::ComprobarDatos builds its own icon-less box around the DatosQueFaltan text in the same way. Neither sets a text format, so Qt uses its automatic detection. When the text looks like markup, which can happen with a typed "<b>", the box renders it as markup. The cure is Qt::PlainText. Because two places build boxes separately, I would rather put the construction in one helper than add the setTextFormat call twice. MostrarCaja takes the icon and text and always uses plain text. MostrarError and a new public MostrarAviso, declared in the header next to it, are built on that helper.

ComprobarDatos then calls MostrarAviso and no longer needs QMessageBox. The header comment should state the plain-text rule for all boxes. Other places that still build a QMessageBox directly need a look. A test should check that a message containing "<b>x</b>" or "&lt;" comes back from the box's text unchanged, with textFormat equal to Qt::PlainText.